When a share file is opened or read whole and the path names a folder, FIFO, socket or device, the error says the file is missing. That misleads users. The message should say "Is a directory" or "not a regular file" when something is there but is not an ordinary file. Files that are truly missing should still be reported as missing.

Today ReadOnlyFile::Open and the whole-file read treat errors such as ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as "no such ordinary file" through IsMissingFile, so a path that names a folder or a special file probably ends up on the not-found path. IsOrdinaryFile only answers yes or no, so it can't say what is actually there. I want a helper in the platform header that returns the reason text: strerror(EISDIR) for a folder, "not a regular file" otherwise. It returns an empty string when nothing is there or when it is an ordinary file. The share layer can then put that text into its message.

The helper must apply the same containment that Open enforces. If the path resolves outside `inside`, it returns nothing, so a symlink out of the share doesn't reveal what lies beyond it. Locally I open with O_PATH, which needs no read permission and doesn't block on a FIFO, then fstat the descriptor and check OpenedPath against `inside`. Over SMB I use RemoteEntryOf together with LiesInside. The open, fstat and close go through the count:: hooks so the call tests still match. Tests should cover a folder, a FIFO, a truly missing file, a regular file, and a symlink that leaves the share; the last three must all give an empty result.